The machine tag for a file only recognises x86, x64 and ARM64 binaries. A 32-bit ARM ELF or an s390x ELF gets no tag, and any big-endian ELF is misread because its machine field is read in the wrong byte order. Now that builds and tests also run on other architectures, often under an emulator, these binaries should be identified correctly too.

MachineOfFile matches the file header against a small table of ELF e_machine and PE machine values and returns the tag of the first match. The ELF check compares u16(18) with the table entry. u16 probably reads little-endian, which is correct for the ELF files the table covers today. An s390x ELF is big-endian (EI_DATA, byte 5, is 2), so its e_machine would come out byte-swapped and never match. I will compute elf_machine once. When the file is ELF, head.size() is greater than 5 and head[5] is 2, I swap the two bytes of u16(18). Otherwise I keep it as it is. The loop then compares against elf_machine. Doing this one swap here is simpler than giving u16 a byte-order parameter, and it leaves the PE path alone.

Next I add EM_ARM (40) with IMAGE_FILE_MACHINE_ARMNT (0x1C4), and EM_S390 (22) with no PE value. Because s390x has no PE machine, its pe field is 0. A PE file whose machine field is 0 must not come out as s390x, so the PE comparison now also requires m.pe != 0. A test should cover a little-endian ELF (x64 or ARM), a big-endian s390x ELF, a PE file, and a PE file with machine 0, which should return an empty tag.